"Standard Cb" writes some combinations under a name that another combination already uses. With a live and a wind load, "Wind002" and "WindU002" each hold two rows of factors. The list shows each name only once, and Delete or edit then affects rows the user never sees. One row, 1.00 / 0 / -1.50 with no live load, is also written twice under different names. With more than ten live loads and more than ten wind or seismic loads, two different pairs of load numbers give the same name. Every standard combination should get a name of its own and appear in the list, and no two should act alike. The "combinations added / changed" line should count those combinations.

Today `CombinacoesPadrao` builds the wind and earthquake rows for each load j. For every live load i it adds `base + i + "1"` and `base + i + "2"`, then the row without live load as `base + "02"`. When there are live loads, `base + "02"` is the name of the row for live load 0, so "Wind002" stands for two records. The 1.00 copy then renames them to "WindU…", so "WindU002" carries the collision too. After that, `semViva` adds "N1" and "N2" for each load with the dead loads at 1.00. Its "N2" row, 1.00 / 0 / -1.50 with the last live load held, matches the second "WindU002" record exactly. The result is one real duplicate and two shared names. The header admits this ("a name may come twice"), and `GeraCombinacoesPadrao` routes the k-th record of a name to the k-th record. `CombinacoesGravadas` counts a name of several records once.

Instead of keeping that bookkeeping, I want the names unique at the source. When live loads are present, the row without live load becomes `base + "N2"`. It no longer clashes with "02", and its 1.00 copy is "WindU0N2". That makes the "N2" row from `semViva` redundant, so `semViva` only adds "N1", the +1.50 row at 1.00 that the earlier rows lack. When there are no live loads, "01" and "02" stay as they are, since nothing clashes. With one live and one wind load this gives 8 records instead of 9, and the order changes: "WindU0N2" now comes before "WindU0N1".

The second source of collisions is putting the numbers side by side. "Base" 1 11 and "Base" 11 1 both read "Base111", and the "Wind" j i names collide the same way. This can only happen when both counts exceed ten, so a "_" goes between the numbers only in that case. Names for ordinary structures therefore do not change. The name probably has a length limit, and with twelve loads of each kind the longest form, "EarthU11_112", still stays within twelve characters. I would rather keep the short names and add the separator only where it is needed than pad every index.

With unique names, the k-th-record routing in `GeraCombinacoesPadrao` is probably no longer needed, which is likely why `<unordered_map>` drops out of that file. The header comments for `CombinacoesPadrao` and `CombinacoesGravadas` need rewriting. `novas` is now the records added, each a new name in the list, and `alteradas` is the names changed. `ApagaCombinacao` still has to remove every record of a name. Standard Cb no longer produces such names, so the delete test has to create a second "Wind002" record itself through `GravaCombinacao`.

The tests should pin down the new expected lists for every load mix, including the L0/L1 × W0/W1 case with "Wind1N2" and "WindU1N1". They should check a total of 26 names across the cases. On a second run, 8 questions should be asked, with `novas` 0 and `alteradas` 8. On Cancel, nothing should be counted and the list should stay at 8.

A broader test should run several load counts, including 11 and 12 of two kinds. For each it should check that the listed names equal `ContaCombinacoes`, that `novas` equals the records, and that names fit in 12 characters. It should also check that no two records share factors and acting load names, and it should compare the count of each factor row against a tally worked out by hand. In the window test, the list count should now equal the record count, 8, rather than be below it.